The address helpers in the boleto layouts have extra string-returning wrappers that sit next to the part-based address functions: JuntarEndereco, EnderecoCedente, EnderecoSacado, EnderecoAvalista and LinhaEnderecoAvalista. Callers now build addresses from text parts, so these wrappers appear to be dead code. They are a second way to render the same address. Drop them so that the part-based helpers are the only way to get address text, and keep the tests covering the same behaviour.

Today EnderecoEmPartes builds a list of text parts from TParteEndereco entries, and several thin wrappers sit on top of it. JuntarEndereco joins those parts. EnderecoCedente joins PartesEnderecoCedente. EnderecoSacado and EnderecoAvalista join the anonymous-namespace Endereco template. LinhaEnderecoAvalista returns an empty string when NomeAvalista is empty and otherwise returns the joined avalista address. The layouts already pass EnderecoEmPartes results straight to their text elements, so these flat-string versions are probably unused. I still need to grep the whole project to confirm that before removing them, including the declarations in the header.

I delete the wrappers instead of keeping them as conveniences. Keeping them would mean two renderings of one address, and they could drift apart. The one real user is the separator test that calls JuntarEndereco. I rename that test to EnderecoEmPartes and give it a local lambda that applies report::Joined to EnderecoEmPartes. That way the test still checks the same joined output: empty parts drop along with their separator, a missing first part leaves no leading separator, and all-empty input gives an empty string. Endereco stays, because other code in the file may still use it. The empty-name check in LinhaAvalista is untouched.